In the sample mission the pistol can be picked up, fired empty and reloaded, but its shots never wound anyone. A character standing in front of the player takes no damage however many times the player fires. Firing should send shots where the player is looking. Each shot that meets a body should take its third of that body's health and leave it reeling only briefly, and the third shot should kill. The player who fires must stay unhurt. Without this, the sample cannot show combat at all, and nothing guards the shooting path against regressions.

The pistol's muzzle, the FlashPos child, sits at the barrel's end but keeps its parent's orientation. A weapon fires along the muzzle's +z, and the barrel runs down the pistol's -z, so every shot leaves backwards, behind the player. I turn the muzzle half round about y with a quaternion of (0, 1, 0, 0) instead of moving the barrel or the mesh, because the position already matches the model. Even aimed correctly, the rays still miss: a body's only collision is a ball about its feet, and a gun held at the hips fires above it. I am adding a chest sphere of radius 45 at height 75 in MissionCast_Body. It blocks and senses nothing, and only shots look for it. One edge case is that a shot starts inside its own shooter's sphere. My understanding is that a ray cast from within passes out of it, but I should confirm that in the ray code so the player cannot shoot himself.

The clip already carries a health effect of kShotDamage, -34. An item that hits holds its victim for ten seconds unless told otherwise, though, so I give the clip a gethit motion id and a 0.6-second hold. That way the brawler reels for a moment and keeps coming.

For the test, I move the brawler to (0, 23, 300), ahead of where the pistol lies, and save the scene. The player runs ahead, picks up the pistol and fires once, then twice more, with the world saved before the first shot, after it, and at the end. Health should read 99, then 65, then 0, while the player stays at 99 throughout. The brawler's AI child should end in AI_STATE_DEAD. That pins down the aim direction, the hit volume, the damage and the death together.